The test for two echo requests to the same peer with the same identifier and sequence does not reliably check what it claims. Against loopback, the first request can be answered and cleared before the second is sent, so the "indistinguishable requests in flight" case may never arise. The test should keep both requests outstanding and accept whichever of the pair the raw socket refuses.

Today the test sends two requests, both with identifier 5 and sequence 1, to 127.0.0.1 with a 1000ms limit. It requires the first to succeed. On a raw socket it expects the second to fail with `Send`, and on a datagram socket it expects the second to succeed too. Loopback answers almost at once. If the first request's reply lands and its entry leaves the pending table before the second registers, nothing collides, and the raw-socket assertion depends on timing. The client now completes requests through a deadline queue and deferred completions, so I no longer want the test to rely on which request registers first, or on the first finishing only after the second has started.

I'll aim both requests at `Firewall::kSilent`, a peer that never replies, so each stays pending until its deadline, and I'll shorten the limit to 300ms since a timeout is now the expected ending. Both results must then be errors. On a raw socket, one must be `Timeout` and the other `Send`, in either order, because the pairing is what matters and not the position. On a datagram socket, each request gets its own wire sequence, so both go out and both must end in `Timeout`. The test then pins down real refusal versus real disambiguation, without depending on how quickly loopback answers.